When crash repair finds that a torn song was changed by another program after this program's interrupted write, it has no way to record that it deliberately left the song alone. It should mark the record as left alone, keep it apart from damaged records, and have undo report it plainly.

Today TStoredChange::TState has four values. Planned means a change recorded ahead and not known to be made. Done means made. RolledBack means never made or put back by a repair. Damaged means given up because the record itself is damaged. Repair is about to require proof that a torn song is this program's own before putting old bytes back. When that proof fails, the song is neither put back, nor made, nor damaged. Storing such a record as Damaged would give a false reason. Storing it as RolledBack would let undo treat it as handled. So I need a fifth state, LeftAlone, documented with the others.

Once it exists, every switch or mapping over TState needs a look: persistence of the state, MarkResolved turning the new resolution outcome into it, and undo. UndoRecord should give the left-alone reason before checking the Planned case, and Settle should do the same when the resolution comes back as left alone. Tests should pin down the repair report line "left alone: changed since by another program" and check that the song's bytes are untouched.